The send-path tests cover a template that lacks the title branch, but they do not cover a template that lacks the files branch. They also miss a template where the sources branch comes before the source branch. Both malformed templates should fail with the right "Branch ... not found" error and no send. Without tests, regressions in template parsing could go unnoticed.

The parameterized failure suite already has a case, NoTitleBranch, that writes a template with no title marker and expects "Error in template file. Branch \"<TITLE>\" not found." with an "Error" caption, 0, and false. I add two more cases in the same style. In one, the template does have a <Files> marker, but it sits on the line before <Destination> instead of after it. In the other, <Sources> is written before <Source>. The expected messages name "<FILES>" and "<SOURCES>" in upper case, so the reported branch name is probably upper-cased before it is shown.

The ordering case matters most. It probably relies on the parser searching for each branch forward from where the previous one ended, so a <Sources> that appears earlier in the text is not found. I still need to check that the template parser really searches in order and reports the first missing branch. If it does not, these cases will fail, and the parser needs to change. Each case should pin down the exact message text, the caption, and that nothing is sent.